The statistics dashboard writes counts differently from the rest of the window. The sidebar shows "1228" while the summary tiles show "1,228" for the same count, because the two follow different locale settings. The tiles' values and details should write counts exactly as the sidebar does, so the window reads consistently.

Today `insights_format::integer` formats through ICU's `NumberFormatter` with `icu::Locale::getDefault()`. That default follows the messages' locale. The sidebar, and probably the inspector, write counts with Qt's `QLocale`, which follows LC_NUMERIC. When those two settings differ, the same count is grouped one way in the sidebar and another way in the tiles. The fix is to have `integer` return `QLocale().toString(qlonglong)`. Moving the sidebar onto ICU instead would touch more code and would still disagree with LC_NUMERIC. Percentages stay on ICU, and the header comment of the format namespace needs rewording to say that counts use Qt's default locale. This also drops the ICU error fallback to `QString::number`, since QLocale cannot fail here.

The test should pin this down without depending on the machine's environment. It sets `QLocale::setDefault` to German/Germany, shows the tiles with 1228 commands and 1228 failed, and checks that the sidebar-style string is "1.228". It then checks that tile 0's value equals that string and that tile 1's detail contains it. At the end it restores the previous default locale so other tests are unaffected.